Exported result files are named after each user's login name, but the raw stored bytes are used as-is. Names kept in the language's code page come out garbled, and non-Latin names such as "Ольга" are mishandled. File names and the export message should be proper UTF-8.

Today `UserNameOf` in the export form returns `udata::Get(...LoginName)` unchanged. A stored login name may already be UTF-8, or it may be bytes in the language's code page. Passing those bytes straight into file names and into the "exported" message mixes encodings. I'll add a helper next to the other user-name helpers. It decodes the stored bytes with a stateless, strict UTF-8 decoder. If there is no error, it keeps that text. Otherwise it treats the bytes as code-page text and converts them through `LanguageToDisplay`. Always converting through `LanguageToDisplay` would double-encode names that are already UTF-8, so checking first is the better route. A code-page name that happens to be valid UTF-8 is probably rare.

The export form switches to this helper. The message prefix `LangText6068` also needs converting to UTF-8, because `ExportedFiles` is now UTF-8. Tests should pin down two cases: "ÉLODIE" stored as UTF-8 lower-cases letter-wise to "élodie.csv", and Cyrillic "Ольга" lower-cases to "ольга.csv".